The permanence reader can now be told to keep only the first few spins. The fuzz harness never exercises that path. It should also read every input with a small limit and confirm that everything the caller sees is unchanged except the stored cells. That means the outcome kind, the spin count, the refused spin and the header must all match. The cells past the limit must be empty. This way a limit can never change whether a file is accepted or what it reports.

Right now the harness reads the bytes through a MemorySource, checks that outcome, and then reads them again through a memfd. Every read keeps all the cells. readPermanence takes a second argument that caps how many spins keep their values. I want a second MemorySource read with a cap of 2, compared field by field against the uncapped outcome from the same bytes. Comparing two reads of one input is a stronger oracle than checking the capped read on its own. Any drift in kind, count, refusedSpin or header shows up directly.

For Read outcomes the number of kept spins is the smaller of count and 2. Counts can be zero or one, so I take the minimum instead of assuming 2. The cell vector should be those spins plus the leading cell plus 20 spare cells, which is spins + 21 in total. I compare cells from index 1 upward. Indices 1 through spins must equal the uncapped cells. Every later cell must satisfy isEmptyCell. This needs <algorithm> for std::min.